The dialog overlay, the level HUD and the bonus HUD each repeat the same screen-space 2D setup: projection over the full window, a centred view, then alpha blending. These three copies could drift apart. The wanted outcome is one shared way to begin screen-pixel 2D drawing, with no change in how anything looks.

Today CDialog::Render builds W and H from OSEnv.dwWidth and OSEnv.dwHeight. It then calls Begin2D over that rectangle and SetView2D(0.5f, 0.5f, 1.0f, 1.0f), then BeginAlphaBlend on its render-state entry. After that it draws a full-screen fade quad, with alpha taken from fFade times 192. CLevel2D::DrawHud and DrawBonusHud run the identical three calls. I will put them in one helper next to BeginAlphaBlend, declared in the shared header, taking the same tagRENDERSTATE pointer. Each caller keeps its own entry on the stack. The order stays projection, then view, then blend.

With the locals gone, the dialog quad reads the width and height from OSEnv directly. Both values are read in the same frame, so the result should match. A test or visual check should confirm the dimmed overlay still covers the full screen with unchanged opacity. It should also confirm the HUDs draw in the same place.